Replaying an abandoned record sizes the radio log for its highest operation number rather than for the operations it actually holds. A record with few operations but high sequence numbers can grab a large block of memory up front. Memory use should follow the real row count.

Before replaying, AbandonedRecord::replayRows asks RecordFile::operationsAtMost for max(seq) over the ops table. It then reserves that many rows, capped at 1 << 22, in the table whose name matches the first journal::Operation table name. The method's own comment admits the value is only an upper bound: each operation has a positive number, so the highest is at least their count. When numbers are sparse, the guess can be far above the real count, and we pay for the whole reservation. Using count(*) instead would give the right figure, but it probably costs a pass over the table, which is exactly what this shortcut avoided. Lowering the cap only shrinks the waste.

The rows vector already grows geometrically, so filling it row by row costs amortised constant time per row. I'll drop the reservation entirely, along with operationsAtMost, its declaration and JournalTable::reserve. The <algorithm> include in the table header served only std::max in reserve; I still need to check that nothing else in that header relies on it. A test should replay a record with sparse, high sequence numbers and check that every row arrives intact. It should also check that a blank record still returns early.